The frame loop draws as fast as it can, because the buffer swap does not wait for the display and a virtual display has no sync at all. Busy passes burn CPU and draw frames nobody sees. Frames should come no faster than the window's display can show them, without delaying input.

Today the window module can report the desktop mode and usable area, but nothing tells the loop how fast the current display refreshes. I want two small pieces in this file. The first is refreshRate, which asks SDL_GetCurrentDisplayMode for the window's display and returns 0 when video is down or the call fails. The second is framePeriodMs, which turns a rate into the shortest gap between frames. The division rounds up, (1000 + hz − 1) / hz, so frames never come faster than the display shows them. I keep the rate and the period apart so the period can be tested without SDL. The host also asks for the rate again on every frame, because a full-screen mode or another display may change it.

The edge cases are an unknown rate (0) and absurd values. Anything under 30 or over 500 falls back to 60 Hz, so a wrong driver value can neither stall the loop nor unpace it. The header needs both declarations. The SDL host exposes the period only once pacing is switched on, because the test hosts move their clocks by frames drawn. The main loop then waits for messages until the slot arrives and keeps the cadence of the slots. Tests should pin 60 Hz to 17 ms. They should also check that a pass before the slot only waits, that input is handled during that wait, and that a frame a whole period late restarts the cadence.